When images are added to the queue, nothing keeps a copy of their original metadata. If compression later strips or rewrites EXIF, XMP, IPTC or the ICC profile, that information is gone for good. When the model is given a metadata store, each local file that enters the queue should get one backup record in that store. The record holds its path, name, size, timestamps, dimensions and metadata blobs, keyed by content hash so that identical copies are stored once. Missing files and remote URLs must be skipped without harm. Removing rows, clearing the queue and shutting down must stay reliable.

Today insertImages adds the rows, emits the count and size signals, and starts loadImageInfoAsync. That reads image info in batches on worker threads and delivers it back with the application object as context. Nothing reads or records the files' metadata blobs. The existing tests cover insertion, info loading and removals racing the background work, but none of them involve a metadata store.

The backup has to happen where files come in, so I hook it into insertImages after the rows exist. It runs only when a MetadataStore has been set, and it uses the local paths of the kept URLs. The work is file hashing, reading info and serializing metadata, so it belongs on a worker. It should touch no QObject and go only through the store pointer and plain paths. A file is keyed by CompressionCache::computeFileHash. If the hash is empty because the file is unreadable, or if the store already contains it, the file is skipped. That gives "once per content" for free, and a copy under another name keeps the first record's path. A remote URL turns into an empty local path, and I return early on that. The same empty-path case also needs guarding in the info loader, so it returns an empty ImageInfo instead of asking the codecs to read "".

I could launch one independent QtConcurrent task per insertion, but then shutdown would need to track an open-ended set of futures. Two tasks could also race on the same hash, both seeing it absent and both storing it. Instead I chain the tasks: each one captures the previous future and waits on it first. Backups then run strictly in order, the contains check and the store call never interleave across tasks, and shutdown only has to wait for m_backupFuture, the newest one. Cancellation uses a shared generation counter, as the existing Counter type suggests. Each task records the generation it started under and stops between files once the value moves. Clearing and shutdown probably need to bump it; I still need to check that removeAll and shutdown do so and that shutdown waits on the chain.

Some edge cases matter. The store may be destroyed right after shutdown, so no task may reach it afterwards. That requires the bump plus the wait, not the bump alone. Per-row removal should not cancel backups of other rows, and a removed file already written to the store does no harm. A vanished file yields an empty hash and is skipped. Setting a store after images were inserted should not back up those earlier images retroactively.

In this test file I add a helper that writes PNGs of distinct content, so each file has its own hash and its own backup, plus a small helper that computes the file hash. I also need includes for the codecs, the store, the cache, QFile and QFileInfo.

The tests should pin down several things. For one JPEG, tagged with exiftool when that tool is available, the record must match the path, file name, size, 8×6 dimensions, modification time to the second, and blobs equal to what ImageCodecs::serializeMetadata returns. A byte-identical copy must leave the stored path unchanged. A batch that contains a missing file and an https URL must still back up the valid file next to them. With no store set, nothing gets backed up, even after a store is attached later. A race test inserts overlapping slices of 240 files, removes rows and clears mid-way. Afterwards every surviving row must have info and a backup. Finally it inserts everything, calls shutdown, destroys the store, and drains, to show nothing runs against the dead store.